The Lua constructors for a rigid body and for a sound each repeat the same setup by hand: they check the argument count, bind or create the scene and parent, add the new object to the scene and clean up if that fails. Both should share one placement path so they behave the same. A rigid body must still never become its parent's child.

Right now LMP_RigidBody::create reads lua_gettop, reports "Too much arguments" when there are more than two, calls bindOrCreate at index 1, and then builds an MDL_RigidBody itself. If scene->addObject refuses the body, it deletes the body and returns an empty proxy. LMP_Sound::create follows the same steps and also copies the parent's global frame and calls addChild. Each new constructor kind repeats this code, so the copies will drift apart. I want both to go through shared helpers. placeNewObject returns the argument count and fills in the scene and parent. addNewObject adds the object to the scene, takes care of a failed add, and attaches it to the parent only when asked. The rigid body asks with false, because the comment says the body only names the scene. Its object comes from make(), which is probably this class's factory; I need to confirm it returns a fresh MDL_RigidBody.

The order still matters. The template argument at index 2 is read before anything is built. A nil scene still returns an empty proxy before any object exists. I also need to check that the helper raises the same argument-count error and deletes the object when addObject fails, since create now only checks for a null result. Tests should cover these cases. Three arguments must still raise the error, and a rejected add must return an empty proxy without leaking. A body created with a parent must not show up among that parent's children. A live template must still be adopted, and a deleted one ignored.